vk must not refuse to start just because some other kind of kernel object, such as an event, already holds the name it uses to spot a second running copy. Only a real running copy should stop it. Separately, if any child control of the panel cannot be created, the main window should fail to open rather than show a half-built panel that looks usable but is not.

The single-instance check probably treats any failure or "already exists" result on the name "Multiple" as a running copy. If another object type owns that name, the create call fails, and vk quits even though no copy of vk runs. The claim should count only a same-type object that already exists as a copy. Any other failure should let vk start. The test creates a named event called "Multiple", expects ClaimSingleInstance to return true, and then closes the event.

For the panel, the controls come from the kControls table, and each list now carries a filler that runs right after the list is made. A CreateWindowEx that returns null there should fail the main window's WM_CREATE, so that opening yields no window at all. Skipping the missing control would leave a panel with a hole in it. To pin this down, I install a thread-local WH_CBT hook that refuses HCBT_CREATEWND when the child id is IDC_NAV_SLOPE, the last control. Then I expect Open() to return null and unhook. Refusing the last control checks that a failure after every earlier control was built still aborts the window. I still need to check that the half-made children are torn down along with the parent.